Every Qt smoke test writes its own copy of the same setup. Each one has a helper that starts the QApplication, and the copies differ: some force the offscreen platform and some don't, some keep the app alive forever and some let it be destroyed at exit. Each test also repeats the optional screenshot save to MURTESK_SCREENSHOT_DIR, and some carry their own helper that waits on the event loop. I want one shared way to do all of this so the tests behave the same and stay short.

In this dialog test, a local App() returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication named test_dialogs_views. The screenshot step reads MURTESK_SCREENSHOT_DIR and, when it is set, grabs the widget and saves partition_dialog.png into that directory. The other view tests copy this with small differences. The playback one never sets offscreen. Two of them heap-allocate the app so it is never destroyed, and a comment in one says this is because Qt statics may already be gone at exit. The jobs test has its own Save. There are two waiting helpers with different timeouts, RunUntil at ten seconds and PumpUntil at fifteen.

I'll move these into one shared header for tests, qt_test_app.h, with TestApp, SavePicture and RunUntil under platform::qt::testing. Every file then gets the same behaviour: offscreen unless the caller chose a platform, an application that is never destroyed, and a save that does nothing when the directory is unset. SavePicture takes the widget by reference, so callers dereference Widget() and no null handling is needed. Files that only ever construct the app once lose nothing when TestApp also guards against an existing instance.

The shared RunUntil needs one timeout that suits both the playback and AVI tests. The fifteen seconds from PumpUntil is probably the safer choice, but I still need to check it. The tests should still pass headless, and they should write the same PNG names when the variable is set.